On the representative's registration screen (TfrmCadRepresentante), the address number box is captioned "Nº" like every other address form. This screen should caption it "Nº:" to match its own wording. Other forms that share the same address boxes must keep "Nº".

TfrmCadRepresentante builds its address boxes with criaCaixasEndereco. It passes a RotulosEndereco that already lets each caller word the logradouro, complemento and bairro captions. The number caption, though, is hard-coded as "Nº" inside criaCaixasEndereco, so this screen cannot show "Nº:". I could relabel the widget afterwards from the form, but the struct already exists to carry per-caller captions. So I add a numero field with a default of "Nº", and criaCaixasEndereco reads rotulos.numero instead of the literal.

The default matters. Every other caller that uses brace initialization with only three captions keeps getting "Nº" without being edited. Here I pass the fourth value "Nº:". Its position has to follow the field order: logradouro, complemento, bairro, numero. A test should check that this form's number caption reads "Nº:" while another address form still reads "Nº".